Unit prices in the sales and purchase documents, in the sales and purchase query lists, and in their printouts should show the decimals they actually hold, up to four, while amounts keep two. Today tests can only read what a grid's model holds, not what the clerk sees in the cell. Checking the on-screen text is what pins this behaviour.

The test helper header declares the window lookup helper `child`, keyboard helpers `press` and `type` that act on whatever has focus, and a scratch-file maker. Nothing there tells a test what a grid cell actually displays. The model data of a price like 0.125 is just a double, so checking `data()` proves nothing about formatting. The display formatting probably lives in the grid's delegate. I'll add a helper in the test support that asks the `vorn::GridDelegate` for its `cellText` at an index. If a cell has no such delegate, it falls back to the model's display string, so plain `QTableView`s still work.

It takes a `const QTableView&` so it serves both the `DBGrid2`/`DBGridEh1` data grids and the query result grids. That means the header needs `<QTableView>`. The implementation file needs the datagrid header. Tests should pin that the price shows "0.125" or "2.345" and that amounts show "0.16" or "2.94" in the document grids. The query lists should show the price with its decimals in both the grid and the printed HTML.